In the selection dialog, the "User Defined Combos" heading above the combo list gets cut off when a larger font is used, because the label keeps a fixed width. The heading should show its full text, and it should stop at the combo list's right edge or before the column heads, so it stays readable without overlapping anything.

Today FillComboList only sets the text of m_comboHead and leaves its geometry as laid out. The label's width is probably fixed from a layout built for the default font, so a larger font clips "User Defined Combos". I will widen the label in FillComboList, right after setting the text. The new width is the larger of its current width and its sizeHint width, capped so the label stops at the combo list's right edge. When m_cumeHead is not hidden, the cap moves to a few pixels left of that column head so the two labels don't collide. I keep the current width as a floor and never shrink the label, so the default look stays the same.

If the available room is smaller than the text needs, the label still clips, but only at the list's edge or just before the column head, not earlier. The test checks that, once shown, the head's width is at least the smaller of its sizeHint width and the room up to the combo list's right edge.